The Print buttons on the table and chart windows do nothing yet. Printing should work again. A right or middle press on Print should toggle a page preview in the preview window. The printing code must reach that window without the table and chart subsystems including the preview window's header.

createWindows is the one place that knows every window class. It builds the set and wires the windows that cooperate, such as TABLE2Form's titleChanged and chartWanted to chart2. The printing code shared by tables and charts has to show a page in TPreviewForm, ask whether it is visible, and hide it. Including the preview form's header there would go against how this file keeps the subsystems apart. So I give printing a small set of hooks in previewHooks(): show, visible and hide. Here I fill each hook with a lambda that captures w.PreviewForm and calls showPage, isVisible or hide. That matches how Exchange::stopAllHook is already set in this function.

The hooks have to be set before anything can print. Setting them here, before startIntro, does that. Capturing the pointer by value is fine as long as the window set outlives printing, which I expect but still need to check. The windows read previewHooks().show when they build their PageOutput. A test should check that a right press on Print shows a page when the preview is hidden and hides the preview when it is shown.